The function graph always marks and labels the real roots of the target function, titles itself "…and its real roots", and lists any roots outside the plotted range in a note. That makes it useless as a handout for students whose job is to find those roots. I want a way, from the command line with `--function`, to draw the same graph with the curve, axes and survey locations but with no root marked, labelled, named in the title or listed in a note. The ordinary graph with roots should stay exactly as it is by default.

Right now `function_picture` builds one kind of graph. It titles it "The target function f and its real roots". It gathers `marker_groups(frame, roots_inside(frame))` and passes them to `draw_root_markers` and `draw_root_labels`. Then `function_notes` walks `target_roots()` and writes a "Real roots outside the plotted range" note for any root the frame does not contain. So the roots reach the output through three routes: the markers and labels, the title, and the note. A student graph has to close all three, or the answers leak, for instance through the outside-range note when the range is narrowed.

I'll add a two-valued choice, marked or hidden, as an enum rather than a bool. Call sites then read clearly and the CLI maps its flag onto it. `function_picture` and `draw_function` take it with a default of marked, so existing callers keep today's output. For hidden, I give the root drawing an empty group list instead of skipping the calls. That keeps the drawing order the same: markers, then location rings, then labels. The location rings and the collision bookkeeping then run unchanged. `function_notes` gets the same choice and loops over an empty list when hidden. The completeness note for the survey still comes out. The title drops "and its real roots". The header comment needs to explain the new mode, and `main` needs a `--without-roots` flag that requires `--function`.

The test should cover two ranges: the default one, and one that leaves a root outside so the note path is used. For each range it should check that the hidden graph contains no root at four decimals and none at two decimals after a `>`, no `class="root"` element and no word "roots". It should also check that the curve path is still drawn. Comparing against the marked graph guards against the test passing only because the roots were never printed at all.